The engraved notation pictures are plain images. The app knows nothing about where each note sits in them, so the lesson screen cannot mark a written note as it is judged during play-along. The wanted outcome is that every picture comes with a record of each written note and grace note: its bar, its played tick (swing and grace leads included), its kit piece and its box in the finished picture. The record must be produced by the same engraving run, carry the same source fingerprint, and be read back strictly. A mismatch between what was written and what was drawn should be reported as a fault, not silently misplaced.

Today LilyPond's report is read line by line by readReportedPositions into an EngravedPage. That gives me the first column and the closing barline, which the finishing step uses to crop. The report also needs to say where each note head went. I plan to have it print one "quintavo-head" line per head, with the piece, the written moment, a grace offset, left and right extents, a staff position and a vertical extent. The page then collects these as heads beside the existing positions.

I don't want to find heads by scanning the image. Flams, stems and beams make that fragile. LilyPond already knows exactly which grob is which, so I'll take its report. What it doesn't give me is the musical side. The written moment 1/8 in a swung groove is played at tick 320, not 240. A flam's grace note reported at -1/16 before the stroke on beat 2 must land at 450, its lead before 480. So placement takes the NotationScore alongside the page. It walks the hands and feet voices, matches each drawn column to a written onset in order, and takes the tick from the onset rather than from LilyPond. When the counts disagree, it returns a message such as "2 hands columns drawn for 3 written onsets" instead of a map. Pairing the wrong note with the wrong box would be worse than no map.

The coordinates also have to end up in finished-picture pixels. The picture is cropped and given margins after engraving, so I'll convert at generation time. Converting at run time would mean shipping the crop parameters too. Horizontally the existing picturePixelX does the job. Vertically I'll locate the staff's middle line in the finished image and offset by half staff spaces from the reported staff position, with the space derived from engraving::staffSpaceMillimetres and the resolution. The middle-line search has to return nothing on a blank image rather than a made-up row, so the caller can fail cleanly.

All maps go into one JSON file beside the pictures, keyed by resource name, each map carrying the source fingerprint. The generator merges into the existing file, and on a full run it drops pictures the content no longer has. I'll write one line per picture between the braces so changes stay readable. The reader must refuse anything malformed: an unknown piece name, a negative tick, a box with zero width, a head with too few fields, a top level that is not an object, truncated text. Every refusal must come with a non-empty error. The generator's main, the resources, the lesson screen's marks layer and the shipped-map tests all have to follow.

Here I'll pin these behaviours with a synthetic picture of five black lines ten pixels apart, middle at 100, plus a reported swung groove. The hi-hat on 1 and on the swung "and", the flammed snare on 2 and the bass drum on 1 must come out as five heads in time order. Each has bar 0, the expected tick and piece, and a left edge within a pixel of picturePixelX of the reported left. The hi-hat centre sits 2.5 spaces above the middle and the bass drum 1.5 below. Removing one reported head must produce the fault message. Blanking the image must make the middle-line search come back empty.

For serialization I'll round-trip two maps, one of them empty. I'll check the byte layout has four newlines, then feed each malformed input to the parser and expect no value and a non-empty error.